When another program copies a file over the open database while a full integrity check or a read is under way, the check can meet part of the old file and part of the new one. It then reports the database as damaged, which is false and alarming. Damage should be reported only for a file that nobody wrote while it was read. A file that was written meanwhile should be reported by what happened to it: replaced, changed or moved. A file found "foreign" while a copy was still landing should be judged again once it has become a proper database.

Today `CheckHere` runs the full integrity check and trusts its result unless `content_.Replaced()` says the engine's lock saw a replacement. Any other `Damaged` result goes straight to the user as damage. `StatementRefused` judges an emptied or substituted file once, setting `foreign_` from `DatabaseJudge::Layout`. From then on `MayStart` refuses every statement with `ReplacedText()`. Neither path asks whether the file was being written while it was read. A copy that lands during the check produces a torn read, and a copy that is only half-written when judged stays "foreign" for good, even after it finishes and is a valid database of ours.

The fix is to take a snapshot of the file before a read begins and compare against it afterwards. The header gains a `Mark()`, which takes a `FileMark` from the native path and a `ContentWrites` watch, whose `Since` values tell quiet, touched, renamed or written apart. I start the watch in `install`, before the first read through `DatabaseJudge::Reads`, so that a write meeting that read is counted. I stop it and clear the path in `closeConnection`, so a reopened connection gets fresh counts. I could instead widen `content_.Replaced()`, but that only reports what the engine's lock saw. A copy over the file in place, without a lock, would slip through it. The kernel's write count plus size, times and the file the name leads to is the broader signal.

`CheckHere` takes the mark before the integrity check. Only if the result is `Damaged` does it ask `MetAChange`. If the file was written, the user hears the replaced text once, and the check reports `Unknown` rather than damage. `MetAChange` sorts the outcomes. A file that only had its times touched, or was quiet, gives false, so genuine damage is still reported. A rename defers to `verdict_.ConfirmFileOrTurnReadOnly()`. Anything else marks the verdict rewritten, and if the session is open and not `asItStands_`, it re-judges the layout. Its guards on `db_` and `verdict_.IsOpen()` keep it from acting with no connection.

For the foreign case I move the layout judgement into `judgeForeign`, which records `foreignMark_` before judging. A write during the judgement then shows up at the next statement instead of being lost. `MayStart` checks first: if the session is foreign, the verdict is rewritten, and the file has been written since that mark, it reopens read-only and, if that succeeded, judges again. Only then does it refuse. `WrittenSince` treats quiet and touched alike as not written, matching `MetAChange`.

The test needs to act in the middle of a statement, so `EngineWatch` gains `AtRowHere`, which runs an action after a given row of a statement whose text matches, and `CountHere`, which counts matching statements. A test should pin down several cases:
- Writing another program's copy over the file at some row of the full check reports replaced, never damaged.
- A file found foreign while its copy was landing is accepted again at the next statement once the copy is complete.
- A file whose times alone changed still reports real damage.
- A rename mid-read is confirmed rather than called damage.
- Counting statements should show the re-judgement happens once, not on every statement.